On a Russian desktop (LC_ALL=ru_RU.UTF-8) the server's client library reports its own failures in Russian. Nothing yet shows that the program's connection messages stay the program's own whatever language the driver speaks. Three failures matter most: a refused connection, a wrong password and a database that does not exist. Each should give the same wording as under the C locale, followed by the location. That needs a test that proves it really ran in the other language. Separately, one server test still reads statement results through the raw library and must follow the new result shape.

When opening a server connection fails, `openServerDb` first asks `serverFailure` for a message by SQLSTATE. If there is none, it makes a second, step-by-step attempt through `whyNoConnection` and turns the fault into a message. That second attempt now goes through the client library of the given database's driver. The design intent is that messages are chosen by codes, never by the driver's text. But no test pins this under a locale where libpq actually translates its messages. A refused connection carries no SQLSTATE at all, so it is the case most likely to be tempted into text matching later.

I want a test that runs in both the plain run and the Russian-locale run. The comment names that run store_ru, with LC_ALL=ru_RU.UTF-8, and the test reads LC_ALL to know which one it is in. It should check two things for each case. First, it opens a bare `QSqlDatabase` with the server driver and checks whether `lastError().databaseText()` contains Cyrillic. That must be true exactly when LC_ALL starts with ru_RU. Without this check the test could pass in a run where translations are missing and prove nothing. Second, `Connection::openServer` must fail with exactly the program's message, a newline, and `where.display()`.

For the cases I set up a scratch database with `createOnServer` and create a login role named from the tail of the database name. Its password is Cyrillic, so a non-ASCII password also goes through. A refused connection uses port 1, or 2 if the server happens to be on 1. A wrong password should give `serverRefusedLoginMessage()`. An unknown database is the scratch name with a suffix, and should give "На сервере нет такой базы данных.". That text probably comes from the connect-fault mapping and needs a look to confirm. The refused connection should give `serverUnreachableMessage()`.

The raw `QSqlDatabase` must go out of scope before `removeDatabase`, or Qt complains that the connection is still in use. That is why it sits in its own block. Each case gets a `SCOPED_TRACE` so a failure names the case. The role is dropped at the end. The database itself is cleaned up by `ScopedServerDatabase`.

The library wrapper no longer hands out `PGresult` pointers together with the loaded `Api`. Statement results now come back as `libpq::Rows`, which `saveRunOnServer` already reads with `size()`, `front()` and `at(col)` returning bytes. `AStatementGoesStraightWithItsValuesIntact` still reaches for `libpq::loaded()`, `ntuples` and `getvalue`. I rewrite it to check one row and take the text of each column from `rows.front().at(col)`. Its value checks stay as they are.

Among the other changes, `sessionLostCode` now requires a five-character code that is not an SQLite code before treating 57P01 or class 08 as a lost session. `abort` and `sessionGone` now go through the library helpers. The new test does not cover these directly. The existing session-ended test probably does, and it is worth running both locales to be sure nothing shifted.